The rhythmora-tool command help is hard-coded in English. Each command's summary and option descriptions are fixed strings, so users running the tool in another interface language still get English usage text. Command help should appear in the interface language, like the rest of the tool.

Today ToolCommand carries two literal C strings, summary and options, and CommandUsage glues "usage: rhythmora-tool SYNOPSIS" to the summary and the options. Because these are plain literals in the command table, nothing passes them through the translation layer. The fix is to replace both fields with a single string id, helpText, that resolves through the localised string table. One id holds the one-line summary, a blank line, then the option lines, so a translator sees the whole help as one unit instead of two fragments. I keep synopsis as a literal because it is command syntax, not prose.

The command table has to change to supply ids, and the string resources need the matching entries. OverviewUsage still prints each command's summary, so it now has to take the first line of the resolved help text, before the blank line. A command with no options then leaves nothing after the blank line, which both functions should handle. A test should check that CommandUsage still begins with the usage line and includes the translated help. It should also check that the overview shows only the first line of each command's help.